In the Linux platform class, both the arming of a watch and the wait build their deadline the same way: a time from now that comes early once a signal to end arrives. The expression is spelled out twice, so the two could drift apart and a future change might fix only one. Both places should share one definition of that deadline, with no change in behaviour.

Right now `Arm` and the wait both compute `Deadline::In(...).OrOnceReadable(end_signals_.descriptor())`, one from `time_left_ms` and one from `timeout_ms`. They mean the same thing: the arming and the wait are each measured against a deadline that ends early when a signal to end comes. Writing it inline twice leaves room for one copy to lose the `OrOnceReadable` part. If that happened, a walk of a large tree could run its full time after a signal to end. I'm moving the expression into a private const member, `DeadlineIn(ms)`, next to `end_signals_`, and giving it a comment that says what it returns. A free function would need the descriptor passed in. A member can read `end_signals_` directly, and both call sites are already members.

This is only a refactor. `Arm` still passes the deadline straight into `watch_.Arm`, and the wait still keeps a local `deadline` because it uses it more than once. The ternary in `Arm` fits on one statement once the local is gone. Existing tests should pass unchanged. They should still check that both arming and waiting stop early when an end signal is pending, and that with no signal they run to their timeout.